When the desktop asks for a dark look through its settings portal and Qt's platform theme does not know the desktop's colour scheme, pages should be told the user prefers dark. On Qt 6.7 nothing happens at all, so pages stay light. This should work the same way on every Qt version, and it should change only what pages are told.

Today followDesktopColorScheme splits three ways on the Qt version. From 6.8 it sets the style hints' colour scheme to Dark when the hints say Unknown and portalColorScheme() reports PrefersDark. Below 6.7 it appends --force-dark-mode to QTWEBENGINE_CHROMIUM_FLAGS. Between them, on 6.7, it does nothing, because the existing comment notes that on 6.7 that switch darkens every page by force, whatever the page's own style. So 6.7 users on a portal-only desktop get no dark preference. On 6.8 the fix also changes the application's own colour scheme rather than only the engine's, which is probably more than we want. I'm adding preferDarkPages() next to prepareEngineProcess() so one place asks the engine to report prefers-color-scheme: dark. This function then needs just one early return, from 6.7 on, when the style hints already know the scheme. There the engine follows Qt's colour scheme live, and Qt's GNOME and KDE themes set it.

A known Light scheme must also return early, even if the portal says dark, because the platform theme is the better source. A portal answer other than PrefersDark does nothing. preferDarkPages() must run after prepareEngineProcess() and before the engine starts, so I still need to check where followDesktopColorScheme is called. Tests should show that preferDarkPages is reached with Unknown hints and a dark portal on 6.7 and 6.8+, and on older versions when the portal says dark. On 6.7 and later it must not be reached when the hints hold a scheme.